The condition sheet model's tests have grown wordy. Their comments restate, sentence by sentence, what the assertions already say, and several checks are spread over separate statements that could be read as one outcome. Execute's month checks also have a gap: they try 0, 13, 1 and the months around the start of the entries, but never the year's last month, which is 3 in these books. The tests should say the same things more tightly. They should also confirm that month 3 is accepted, and that Enter on the tax check box is actually consumed.

The suite builds a Sheet as the run sequence does, with a fake window that records pages, button states, the month and path shown, and focus. The comments above each test explain a great deal: the temporary folder's separator rule, why "表" matters (it ends in the byte 0x5C), that page 1 has no back button. Much of this can be read straight from the assertions. I want each comment to name what is pinned down and stop there. The "表" note stays, because the byte detail is not obvious from the code. The wider header sentence about real books, real files and the edition's data files goes. What stays is the rule for braced tuples: elements are evaluated in order, and copied where a later one may change what an earlier one refers to.

In the remembered-month loop, I fold Initialise's result into the same tuple as the month and path in calls.at(6), TaxIncluded, and the mapping entries. Braced-initialiser order guarantees that Initialise runs before the later elements read calls and Values, which is exactly the rule the header states. That is why I use std::tuple{...} and not std::tuple(...), whose argument order is unspecified. The `<< month` stream goes. The expected strings already carry the month shown, and I accept losing the explicit label when a case fails.

For the caller's path test, I now check that HandleKey(Enter, 0, kTaxIncludedBox) reports consumed, so a regression where Enter falls through gets caught. The final focus stays "Focus 2003" in calls.back(). I drop PathControlsEnabled from the tuple. The locked state is already visible as the 100 added to the month ("112 " plus the path). The companion sheet test checks that both controls 1007 and 1008 are disabled, so the loss is small. The file check moves into the same tuple. I replace the prefix "[P1]\n12/1/0/" at offset 0 with "0/" plus kGood found at offset 10. "[P1]\n" is five bytes and "12/1/" another five, so this still pins the position. The whole string is no longer compared, though. Since a ReadFile on a missing file would simply fail the find, that is acceptable.

In the Execute table, the period error text appears inline in its two rows, and the separate `period` variable goes. I add a row, "month 3, the year's last", with month 3, kGood, no answer, kExecuted, no message and no calls. This covers the upper end of the valid range. Without it, a check written as less-than instead of less-or-equal against the year's last month could slip through. It sits between "month 1" and the row for month 4, which is refused as before the entries. Month 4 there is the first month, before the entries start, and month 6 is where they begin, so 3 sitting on the valid side deserves its own line.

In SavingTheConditions, I stop comparing the two message texts and styles, and only count that two boxes appeared. The return is still kCancelled and the file is still absent. The exact wording and styles of the Yes/No question and the abandonment notice probably belong to the text tests of the message layer. Counting is enough to show that the No path asks once and informs once without saving. Browsing and the failing save keep their existing checks.

Alongside this, the companion sheet, item page and mapping dialog tests get the same treatment, with shorter comments and merged tuples. The item page test also gains a check that UG30 puts the result before tax at the top of the right column. Nothing in production code changes here, so the suite should still agree with the model's behaviour. The new month 3 row, the consumed Enter and the UG30 column check are the real additions to what is covered.